The test that picks options menu items after the editor has closed proves nothing. It runs the actions and then reports success unconditionally, so it would still pass if a closed editor wrote the tooltips or update-check choice to the stored settings, or opened the shortcut sheet. The test should check that nothing is stored and that no window or shortcut sheet appears.

Right now OptionsChosenAfterTheEditorClosedDoNothing builds the options menu, resets the editor, calls every item after the first, and ends with SUCCEED(). The only thing it can catch is a crash. If an item's action still writes a preference or opens the shortcut sheet once its editor is gone, nothing notices. I want the test to check the observable effects. Before anything runs, I read the tooltips and check-for-updates values through orlen5::ui::Settings using readText with an "unset" default, so a key that has never been written still compares equal afterwards. I also count the desktop's top-level components. After the actions run, I expect both stored values and the component count to be unchanged. I also check that no desktop component is a ShortcutSheet, which covers a sheet appearing in place of some other window.

The loop starts at index 1 and assumes a fixed menu layout. I add an ASSERT_EQ that the menu has 4 entries, so a change in the number of entries fails loudly before the loop runs. The test needs the Settings header. ShortcutSheet probably comes in through the editor support header already, but I still need to confirm that.